Removing a function the stack offers can freeze. If the owner deletes it while the stack thread is inside that function's handler, the delete waits for the call to finish, and it deadlocks when the handler waits for the owner's thread. Owners need to unregister and delete a function without ever waiting, even mid-call.

Today dispatchLocal gets a handle from lookupFunction under m_functionsLock, then calls the function through that handle with the lock released. A function destroyed on another thread meanwhile waits for the call to return. That is exactly the deadlock case: the script or GUI owner deletes while the handler waits on that owner. Having the releaser wait is therefore ruled out. I replace the lookup with beginCall, which looks the function up and records it as m_calling in the same critical section, so there is no gap. releaseFunction takes the same lock, drops the table entry (only for ids of 16 and above, and only if the entry is this function), and deletes at once if idle. If the function is mid-call, it sets m_releaseAfterCall and returns. endCall then clears the mark and calls deleteLater, so the object dies on its own thread once the call is fully unwound.

There is a single m_calling, which probably assumes dispatch runs only on the stack thread. That needs a look. endCall must follow every successful beginCall. It comes before the no-answer early return, and it isn't needed on the unknown-function path, because m_calling is only set when the lookup is allowed. Tests should cover three cases. Releasing while idle deletes immediately. Releasing from another thread during a blocking handler returns without waiting and the function is gone after the call. Releasing from inside the handler itself doesn't crash.